The fixed interface words (window titles, menu entries, column headers, labels, tooltips, and the headings and notes on the printed channel card) are each turned into display text separately, wherever they are used. That leaves no single place where these words pass through, so they cannot be reworded or translated consistently. All of them should go through one common path. Today's wording must come out unchanged, and the printed card's column widths must still match the headers it draws.

In this file the printed card builds its text in several places. The `widest` lambda measures each column against its header title. The header lines add the own-channels notice and the "no channels" line. The notes section has its own heading. The table header row names the channel, frequency, name and plan columns. Every one of these converts a `res::` constant with `FromUtf8`. The same call appears for resource words across the dialogs, menus, the port menu, the messages window and the channel table. A plain UTF-8 conversion at each use means the words cannot be looked up or replaced in one place.

I want one function, `Word`, that takes a resource constant, including a plain `const char*` as `widest` passes it, and returns the displayed `QString`. Every fixed interface word goes through it. I leave `FromUtf8` where the text comes from a table entry, such as the option help captions and texts. I also leave `Q(...)` for data that the user or the radio supplies, such as notes and channel fields. Those are not fixed words and should not be routed the same way. Re-wrapping `FromUtf8` under another name only at call sites that happen to need it would leave the word path scattered, so I change every resource-word use in one go.

In this file the key edge case is that `widest` measures `Word(title)` while the header row draws `Word(res::kColumn…)`. Both must yield the same string, or a column would be sized for text it never shows. A test should check that, with no alternative wording in effect, `Word` gives exactly what `FromUtf8` gave for each constant. It should also check that the card's measured header width equals the width of the text it draws. Other callers that still pass resource constants to `FromUtf8` probably need a look as well.